The graph windows and the on-screen elements (animations, displays, sliders and the like) still reach into main-window globals directly: the properties dialog, the output window, the open and save dialogs, selection mode, the bitmap cache and a few colours. They are moving to explicit hook tables that the main window fills at startup. The wiring test does not cover these yet, so a hook left unfilled would only show up at runtime. The test should fail when any of them stays empty after binding. It should also confirm that the video player's frame timer remains a test seam the program does not install.

The test fixture `Programmanbindung` clears every interface table the main window is supposed to fill: `GeditErweiterungen`, `GeditMausErweiterungen`, `ElementablageErweiterungen`, `Ausgabebefehlsdienste` and several single callbacks. The main window then binds them, and `JedeSchnittstelleIstGefuellt` checks one named entry per member, so a failure names the exact hook. At the top of the file, static_asserts pin each table's size in pointers or functions. If someone adds a member without adding a test entry, the build breaks. That is the guard I have to extend.

Graph windows and elements now get two new tables, `TGraphenhauptfenster` and `TElementhauptfenster`, in place of reading main-window state directly. I include graphenfenster.h and animationselement.h, where I expect them to live. Neither table is checked yet. I add their sizes to the static_asserts: five pointers for the graph table, and six `void*`-sized members plus one `kFunktion` for the element table. The mix is because `AusschneidenVerwerfen` is a callable tested with `bool(...)`, while the other six are pointers tested against nullptr. I use `sizeof(void*)` rather than `kZeiger` in that second assert. That probably only matters if `kZeiger` is defined differently, and I should check that.

The fixture's reset has to clear both tables to `{}` next to the others. Without that, a value left over from an earlier test or from static initialisation could make the check pass even if the binding never wrote it. In the check itself I bind short references `gh` and `eh`, as the existing `g`/`gm` do. Then I list every member: DatenImmerZeichnen, AchsenZeichnen, EigenschaftsdialogZeigen, EigenschaftsdialogSichtbar and ElementlisteGeaendert for graphs, and Ausgabefenster, Auswahlmodus, AusschneidenVerwerfen, Bildzwischenspeicher, Elementnamenfarbe, Markenfarbe and KernLaeuft for elements.

Some of those hooks point at form globals, so I also check that the globals exist after the main window is built: `eigenschaftenform`, `d_ausgabefenster`, `Oeffnenform` and `Speichernform`. That means including fensteroptionen.h, foeffnen.h and fspeichern.h. A filled hook that points at a form nobody created is the likely failure here, so checking the forms themselves catches that case. I assume these globals are declared in those headers. That still needs a look, because fensteroptionen.h may hold only `eigenschaftenform`, and `d_ausgabefenster` could come from somewhere else.

The other side of the test is the `naehte` list: seams that production must not fill, asserted with EXPECT_FALSE. `WirkonUhr` is already there as the monotonic clock. The video player is getting its own precise frame timer through `videoFrameTimerFactory`. That factory should stay unset unless a test installs one, so that the player falls back to its default timer. I add it there with a short comment. Putting it in the filled list would be wrong. It would force the main window to install a test hook.

In short, the test should pin these things down. Both tables have exactly the sizes asserted, so any new member forces a new check. Every member is non-null or callable after binding, checked from a cleared start. The four forms exist. The video timer factory remains empty. I am not adding behavioural checks on what each hook does; this test is only about the wiring.